Several benchmark programs each carry their own copy of the same lorem-ipsum word list and the same little linear-congruential picker. This one inlines the array and the seed arithmetic in MakeDocument. The copies can drift apart, and then the benchmarks would no longer feed comparable text. There should be one shared source of benchmark words, and this benchmark should produce exactly the same document it does today.

MakeDocument keeps a local array of eighteen words and an unsigned seed that starts at 12345. On each loop iteration it advances the seed with seed * 1103515245 + 12345 and picks words[(seed >> 16) % count]. The other benchmarks do the same thing with their own Words array and a small struct (WordStream in one, Words_ in another). Those copies are moving into a shared bench::WordStream in a bench_words.h header, so this file should use it too. I'll include the header, construct one bench::WordStream, and call words.Next() where the array lookup is now. The seed variable goes away.

The point to protect is that the output does not change. The seed is advanced once per iteration, before the font and link calls, and only the AppendText uses it. So calling Next() exactly once per iteration, in the AppendText, gives the same sequence, as long as the shared header keeps the same start value, multiplier, increment, shift and word order. I still need to check that in bench_words.h. A test, or a one-off comparison, should confirm that the generated section text for a given byte budget is the same as before, including where the link and bold spans land.